Writing a fitted function to its text file is slow on large fits. Every basis-function record goes through a per-line print that turns fifteen numbers into decimal text on a single thread. That conversion costs far more than the disk writes, so the export becomes a bottleneck for big models. I want record formatting to use all available cores. The file must stay byte-for-byte identical to today's output for any thread count, memory use must stay modest, and the progress messages must keep appearing. Records with values near the float limits must still be written out in full.

Today writeFunctionFile collects the records, prints a header, then loops over every record and calls writeRecord. That function does a single file.print with fourteen %f fields and one %d field. Every so many records it prints a progress line to the console. Nearly all the time goes into converting floats to decimal, and that happens serially inside print. The OutputFile itself probably isn't the bottleneck.

I'll split the work so that formatting runs in parallel and writing stays serial and in order. That makes the bytes the same for any thread count. Each record gets snprintf'd into a string buffer. Records are grouped into fixed-size chunks of kFormatChunk (4096). I won't format the whole file into memory, because for large fits that would double the memory footprint. Instead I'll go in rounds of 2 * omp_get_max_threads() chunks. An OpenMP parallel for with dynamic scheduling fills the chunk strings. Then the main thread writes them in order with file.write. The chunk strings are reused across rounds, so their capacity is kept. A simpler alternative is a parallel loop where each thread writes directly, but that needs ordering or locking on the file and loses determinism, so I'm not doing that.

The fixed 512-byte line buffer has an edge case. With %f, a float near FLT_MAX prints as a 39-digit integer part plus ".000000". Ten such coefficients push the line past 512 characters. So appendRecord has to check the snprintf return value. If it doesn't fit, it allocates a std::string of length+1, formats again and appends exactly length bytes. The format string has to be identical in both calls. Another subtlety is exceptions: string growth can throw bad_alloc, and an exception escaping an OpenMP region terminates the program. I'll catch bad_alloc inside the loop body and set a shared flag with an atomic write. After the region I rethrow bad_alloc on the main thread, so callers still see the same kind of failure as before.

Progress reporting has to move out of the formatting loop, into the serial write phase. For each chunk written, I emit the progress line for every multiple of kProgressStep in [first, end). I get the first one by rounding first up to a multiple. This reproduces the old i % kProgressStep == 0 messages, including i = 0. They just come out in bursts per chunk instead of one per record. The round end is computed in long long before the min with count, so roundStart plus the round size can't overflow int near INT_MAX. The loop increment roundStart += roundChunks * kFormatChunk could still overflow in that extreme. It's worth a look, but realistic counts stay far below that.

New includes are needed for std::min, snprintf, bad_alloc, std::string and omp.h. The build presumably already links OpenMP, but I should confirm it. The header line and offset are still written with file.print before the loop, and file.commit() stays at the end.

Tests should pin down exact output. The existing %f formatting test should keep passing unchanged. I'll add a test where all ten coefficients are -FLT_MAX, then check the last line equals the centre, ten copies of "-340282346638528859811704183484516925440.000000 ", then radius and level. This exercises the overflow path and confirms the line isn't truncated. The test that lines follow the cell tree order guards the in-order write. A record count spanning several chunks would show that chunk boundaries add or drop nothing.